The engine has no sound output yet. Init step 12 looks up the platform's audio output and then does nothing with it, so no music, sound effects, voice or ambient audio ever plays. The engine should start sound at init and honour the user's saved enabled/volume settings, since a game without sound is not usable.

Today the init step marked as sound output fetches platform_.audio() and casts the result to void, and the engine has no sound object at all. A sound system now exists. It needs resources, a clock, an audio converter factory and the trace, and it opens the output itself when Start is called. So the engine has to own one, built in the constructor's member list. I will use an SDL-backed converter factory held in a unique_ptr that is declared before the sound member, so it outlives the mixer that refers to it. The clock comes from platform.clock(), the same one the headless tests drive with a virtual clock.

In InitEngine I apply the user settings first, so volumes and enabled flags are already in place before any playback. Only after that do I start on the output, and only if the platform actually provides one. Applying the settings probably tries to play the current BGM and ambient names. Before Start, LoadWhole returns early because there is no output, which is probably harmless, but the streaming BGM path still needs a look. If there is no output, Start is never called, and if Open fails, Start returns false; either way the engine carries on silently. The header must declare the two new members in the right order. Tests cover the sound system itself. At engine level, I want to check that headless init with no audio output still succeeds.